Generating a large table is slow and uses too much memory. Right now `generate_table` builds every demand of the table before any pricing starts, and it builds them while holding the interpreter lock, so memory grows with the whole table and other Python threads stall. The chunked generator works the same way, one chunk at a time. I want three things: pricing that runs mostly without the lock and with memory bounded per batch, a way to ask how many rows a table has (`table_size`), and a way to export any row range to Arrow (`table_stream`, consumable through `__arrow_c_stream__`) without going through Python objects.

Today each table is a `TableEnumeration` that hands out demands one after another. `price_next_chunk` draws a chunk with the interpreter lock held. That fills a buffer of `UnitaryDemand`s and a flat array of domain indices. It then passes pointers to those demands to `execute_values`, which prices them with the lock released. `generate_table` calls this once with an unbounded limit, so the entire table exists as demands, as indices and as `BatchResult`s before the first Python item is made. The generator reuses one `Chunk` across calls. Because enumeration is sequential, I cannot start in the middle of a table, split it across workers, or report its length without walking all of it.

The root cause is that rows have no address. I'll switch to a `TablePlan` that numbers rows, so a worker can price rows `first` to `first + count` directly from the plan. The work then moves into a separate rows module. `price_rows` takes the program's shared hold, checks that the program is executable, releases the lock and calls `price_table_rows`, which returns column buffers: indices as 32-bit values and prices as doubles with a presence mask. `generate_table` becomes `table_items`, which turns batch k into Python items while the pool prices batch k + 1, so peak memory is two batches plus the result list. I could have kept `TableEnumeration` and just capped the chunk size in `generate_table`. That would still build demands under the lock, and it still gives no random access, which the Arrow stream needs for its `start`/`stop` ranges.

The generator keeps `next_row` in place of a chunk buffer. `TablePlan::size()` is optional, so when the size is unknown I treat the table as unbounded. Each call prices `min(chunk_size, size - next_row)` rows and stops once `next_row` reaches the size, now and on every later call. The chunk-size-zero-becomes-one rule stays. The failure semantics must match the old comment. If the hold cannot be taken or the program is empty, nothing is consumed. If pricing itself fails, the chunk counts as drawn and the next call continues after it; `price_rows` reports this through its `consumed` flag. The dealloc no longer destroys a chunk. `combination_list` and `price_of` go away because items now come from the columns. A missing price has to come out as `None`, as `map_result(result, Py_None)` produced before.

For the stream, I'm adding `table_size` and `table_stream` methods. The stream module needs the spec's hold and the product's program and layout, so I expose `table_spec_hold` and `find_table_product` from this file rather than duplicating the object layout.

The new methods probably take keyword-only arguments such as a chunk size. The binder currently counts every name as positional, so `finish_binding` and both `bind_arguments` overloads need to subtract `keyword_only`. With that, extra positionals are rejected with a correct "takes N positional arguments" message, and only positional slots are filled from `args`.

Tests should pin down that `generate_table` output is unchanged item for item, including `None` prices, and the same for tables larger than one batch. For the generator, they should cover chunk boundaries, a short final chunk, repeated StopIteration after the end, and that a pricing error skips exactly the failed chunk. They should also check that `table_size` equals the length of `generate_table`, that a `table_stream` over `start`/`stop` matches the same slice, and that passing too many positional arguments to the new methods raises the expected TypeError.